When sending a chat message fails to store, the typed text returns to the field, but any attached picture is lost and has to be chosen again. Both the text and the picture should come back so the user can simply retry. Once a message is stored, both should clear, even if a later follow-up step fails. A long thread should also open without a blank area above its oldest built row, and the scroll bar's length should match the real content. Otherwise the bar misleads the user and scrolling reaches empty space.

The messages page test for failed sends only types text before the injected `firestore.create` fault. Besides the stored and notification counts, it only checks that `inputText()` gets "Não vai" back and that the toast reads "Não foi possível enviar a mensagem. Tente novamente." Nothing covers a picture, and the page probably drops the attachment when a send starts, restoring only the text. I want the failing case to carry a picture. The test queues a file through `picker`, keeps its bytes, and runs `_chooseImage()` before typing. After the failed create, `hasAttachment()` must still be true.

The second stage injects a `firestore.commit` fault. Here the message is stored and only the chat's last-message time fails, so the field empties and the attachment must be gone. Restoring it would invite a duplicate send. The next `_sendAMessage` with nothing typed must add nothing: `stored()` stays at 3. The last stored message's `imagem`, decoded from base64, must equal the bytes I picked. That proves the restored picture is the one that went out on the retry. The notification count also stays at 3. The repository now retries the push once through a failing variant of the push call, but that must not change how many driver notifications the page causes.

For the long thread, the current test only waits until the bar opens at the newest message. I suspect the holder widget is sized by something other than its content, perhaps a reservation for rows not yet built. That would leave empty space above the first built row and a scroll range longer than the content. I'll pin the layout directly. The oldest built row sits at y 0, the holder's height equals its `heightForWidth` at its current width, and the bar's maximum is the holder height minus the viewport height. Checking those three together rules out a blank top and a stretched bar, whatever the page code ends up doing.

An edge case: the picture check must run after the driver has read the chat, so the notification arithmetic stays as before. The commit fault must fire only after the create has succeeded, which the existing fault routes already ensure. The fix itself still needs a look in the page's send path, to keep the attachment until the store succeeds, and in how the thread holder computes its height.